When a gas mixture names a species that is not defined (an index below 1, above the number of registered gases, or pointing at a free slot), BuildMixtureData stops the whole simulation, whatever kind of mixture it is. For a fixed-composition mixture that is too harsh. The call should refuse it with status 2 and report which gas index is undefined, so the caller can decide what to do. A variable-composition mixture should still stop the run with the fatal message. In neither case may an undefined species' record be read.

Today the species loop in step 1 tests each index. If the index is below 1, there are no props, the index exceeds gas_count, or the slot is PN_GAS_FREE, it prints "Gas with index %d is not defined." and the fatal line, then calls ExitSimulation(1). It does not look at what kind of mixture is being registered. Only later, in step 3, is gas->gas_type read into `registered`. That is the point where fixed and variable compositions part ways, so the decision on an undefined species belongs there.

I am moving the refusal rather than branching inside step 1. Step 1 still has other work to do for defined species, such as rejecting a species that is itself a GM mixture. So I put the definedness test into a small lambda that both places share. Step 1 skips undefined species, so that it never calls Species(s) on them. Step 3 then prints the "not defined" message for the first bad index. If `registered` is PN_GAS_MIXTURE_VARIABLE it prints the fatal line and exits; otherwise it returns 2. The fatal text stays the same for the variable case.

Several things need a look. Step 2 and the Resized/copy into m run before the new check, so I have to confirm that step 2 never touches the record of an undefined species. A refused mixture also leaves m->species holding the bad index, so callers that get status 2 must not use m. A test should cover index 0, an index of gas_count + 1, and a free slot, each in a fixed mixture (expect return 2 and the message) and in a variable one (expect the exit).